Constraints whose names Oracle generated (SYS_C…) already lose their `CONSTRAINT "name"` clause before being replayed, so the target names them itself and never collides with a name in use. Foreign keys do not get this treatment. A system-named foreign key is recreated under its source name, which can clash with a name already present in the target. Foreign keys should be handled the same way as other constraints.

Separately, when the warning about an overlong statement (or any other skipped object) reports a failure, gathering stops but the run is not marked as failed. It should be.

In gather_constraints, each row goes through the same steps. If q.rcode[3] is 1406, it warns that the statement is longer than 65535 bytes and skips the row. Otherwise it strips the owner with strip_owner and prints an allocation error on NULL. For rows whose GENERATED column says "GENERATED NAME", it then runs the file-local drop_system_name. gather_foreign_keys and gather_views repeat the 1406 check and the strip_owner call almost word for word. The foreign-key query does not even select GENERATED, so it cannot tell which names were generated.

The 1406 branch also has a flaw. When warn_object returns nonzero, the loop does `break` while ret still holds 1 from dict_next. The caller then probably sees success. The same pattern appears in the code, synonym and "not carried" loops.

I could export drop_system_name and call it from the foreign-key loop. But that leaves three copies of the truncation/strip/alloc logic, and they would keep drifting apart. Instead I'll move drop_system_name next to dict_next and add a dict_text helper. It takes the column, the bare flag for strip_owner, kind and name for the warning, and a system_named flag. It returns the text, or NULL with *rc set: 0 when the row is skipped after a successful warning, -1 for a warning failure or out of memory.

Each caller then continues on rc 0 and sets ret = -1 otherwise. In gather_constraints the old `int rc` declaration moves up so the same variable carries add_object's result. The foreign-key query gains GENERATED as column 2, with a width of 16, so the text moves to column 3. Views call dict_text with bare set and no system name. The realloc failure path in gather_views must now free the text it already holds. The other warn_object loops get explicit ret = -1 assignments.

Tests should cover these cases. A foreign key with a SYS_C name must come out without its `CONSTRAINT "…"` clause, while a user-named one keeps it. An overlong constraint, foreign key or view must be warned about and skipped while gathering continues. A failing warn_object must make the gather function return -1. If the escaped pattern does not match exactly at the first CONSTRAINT word, the text must be left as it is.